A circular column section with zero axial force is handled badly today: it gets labelled as an eccentric tension member ("偏心受拉") and is probably not designed as a pure bending case. It should be designed by the bending rules for a circle and reported as bending, giving the correct longitudinal steel.

With N = 0 the circular column path probably falls into the tension branch, likely because a test such as N ≤ 0 treats zero as tension. The output then names the section "偏心受拉", which is wrong: with no axial force there is no tension member, only bending. For a circle the cleanest fix is to stay with the circle's own force equation and set N = 0 in it, rather than send the section through a rectangular bending routine that does not fit the geometry. I need to find where the sign of N is checked for Kind = 3. Zero has to go to bending while a true negative N still goes to tension. The report line also needs its own bending wording showing α and αt.

A test pins this down for D = 600, cover 50, Mx = 300, My = 0, N = 0 under the 2010 edition, with fc 17.16 and fy 432. A scan in python3 gives α = 0.27416, αt = 0.70167 and As = 3069.6. The test checks ResAsx near 3069.6, checks that "偏心受拉" does not appear, and checks the exact line "    按受弯计算:  α = 0.2742    αt = 0.7017".